On the hardware page, the part-number column in the hardware grid can be too narrow. The default part is drawn in bold italic, so its number is wider than the others and gets cut off. Marking a part as default, clearing the default, inserting the first part or editing a number does not resize the column, so the clipping appears or stays until the page is laid out again. The first column should always fit every part number as drawn. The grid should also be announced to screen readers by the caption of its group, not left unnamed.

Today the hardware grid's column widths are set in two places. FillGrid calls the grid's FitColumnsToCaptions after reloading the model. LayoutForm sets column 0 to the larger of a width computed earlier in that method and the header's section size hint, and gives column 1 the rest of the client width, minus 24 and never below 20 or its own hint. Neither looks at the rows. The default part is shown in bold italic, which the model supplies through Qt::FontRole, so its number can be wider than anything the captions or the fixed width allow. After btnSetAsDefaultClick, btnClearDefaultClick, the first btnInsertClick or grdHardwareEditingDone, only FModel->Repaint runs, so the widths never catch up with the new bold part or the edited text.

I will move the width logic into one method, FitColumns, and call it from LayoutForm, from FillGrid in place of FitColumnsToCaptions, and after each Repaint that can change a row's text or font. Keeping one routine means the layout pass and the later updates cannot disagree. FitColumns keeps the existing rules: at least a width of fifteen '0' digits in the page font, at least the header hint, and column 1 filling the remainder with the same floors. On top of that it goes through every row, reads FontRole, and falls back to the grid's font when that role is invalid. It measures the DisplayRole text in that font and adds the cell's text inset on both sides plus two pixels. I measure with the row's own font rather than the grid font because the bold italic default part is exactly the case that overflows.

I also considered pointing the grid at a generic resize-to-contents mode. That would ignore the header's interactive resize mode and the fixed share given to the description column, so measuring by hand fits better with the widths already in use. The hardware list is short, so measuring every row costs little.

Some edge cases need care. With no rows, the loop does nothing and the old floors apply. When FitColumns runs from FillGrid before the first layout, the grid width may not be final yet, but LayoutForm calls it again. After clearing the default, the column may shrink back, which is the intent. Separately, I name the grid after the gbLockHardware group with NameAfterCaption, so it gets a spoken name. The shared accessibility test for caption-named controls should then pass for this page; that still needs a look once the page is added to that test.

A test should set a long part number as the default and check that column 0 is at least the bold italic width of that text plus the insets. It should also check that the width follows after setting and clearing the default. Finally, it should confirm that the grid reports a non-empty accessible name taken from its group's caption.